The scene headers that declare materials and objects hold their user properties as a full JSON value. That forces the whole JSON library into every file that includes them, and most of those files never touch the properties. Builds get slower and the coupling spreads. Only the code that actually reads or writes user properties should include the JSON library. Loading, the handling of malformed metadata, the diffuse-mix settings and the debug overlay must all behave exactly as they do now.

Today `Material` and `Object` each store `nlohmann::json m_userProperties` by value, so their headers include `nlohmann/json.hpp`. In the `Material` constructor, metadata is parsed with exceptions disabled. A discarded result is logged as "malformed metadata of material" and reset to null. `ApplyDiffuseMix` then reads "diffuseMixMode" and "diffuseMixIndex" from that member. A by-value member needs the complete type, so forward-declaring the library alone is not enough. I will replace the member with a small wrapper from `Engine/Utils/JsonValue.h` that exposes the held value through `Get()`. That way the headers no longer need the full library. Whether the wrapper's own header avoids the full include still needs a look. Otherwise nothing is gained.

Every translation unit that touches the value now includes `nlohmann/json.hpp` itself and goes through `Get()`. That covers this file, the object source, the information overlay that dumps material metadata, and the material test. In `ApplyDiffuseMix` I take one non-const reference named `properties` and use it throughout, rather than calling `Get()` repeatedly. The `operator[]` lookups stay behind the existing `contains` checks, so no keys get inserted by accident. The inline `Object::GetUserProperties` can keep returning `const nlohmann::json &`, because returning a reference does not need the complete type.

The parse calls keep their current arguments unchanged. Material passes four arguments and Object passes three. `Material`'s copy constructor is deleted, but `Object` appears to be copyable. If so, the wrapper must deep-copy, or a copied object would share or lose its properties. This needs checking. The existing test should still pin down that broken metadata leaves the properties null and logs exactly once. A copy of an object with metadata should also keep equal, independent properties.